Symbols are re-rendered from their SVG files every time they are requested. A menu button that sits over a playing scene repaints on every frame, so the same small icon is parsed, rasterised and tinted many times a second, and the colour layers are composited each time. This is wasted work on a hot path. The wanted behaviour is that a given symbol, at a given size, pixel ratio and set of colours, is drawn from its SVG once and then reused. It must look exactly the same as now.

Right now `tintedPixmap` builds a fresh pixmap on every call. It rasterises the SVG through `tintedImage` at `ceil(pointSize * devicePixelRatio)` pixels, converts the result, and sets the device pixel ratio. `pixmap(name, ...)` does the same kind of full rebuild. It checks `layerCount`, initialises the symbol resources, and paints each tinted layer into a new square pixmap. Neither function keeps anything between calls. Every widget repaint therefore pays for SVG parsing and tinting, and a button over an animating scene repaints every frame, so the cost adds up.

The cause is that each function mixes two jobs: deciding what to draw and actually drawing it. I want to pull the layered drawing out of `pixmap` into its own helper, and keep both paths as thin wrappers that consult a cache first. `QPixmapCache` fits well. It is global, bounded by Qt's own size limit, and evicts entries without extra code from me. It also shares implicitly, so returning a cached `QPixmap` costs almost nothing. A hand-written map inside this file is the obvious alternative, but it would grow without limit and need its own eviction. Caching higher up, inside each widget, would scatter the fix across every caller and still miss new ones.

The key has to cover everything that affects the pixels. For a tinted pixmap that means the SVG path, the point size, the device pixel ratio and the tint. For a layered symbol it means the symbol name, size, ratio and every layer colour in order. I'll format colours with `HexArgb` so alpha is part of the key, and prefix keys with a fixed namespace so they can't collide with other users of the global cache. The ratio is formatted as a number; fractional ratios like 1.25 give distinct strings, which is enough. Null results must not be stored, so a missing SVG isn't remembered as an empty picture. The early return in `pixmap` for unknown names, no colours or a non-positive size stays ahead of the cache, so those calls never create keys. Converting `std::string_view` to `QString` needs an explicit length because the view is not null-terminated.

One edge case: callers now receive a shared pixmap. If a caller ever paints into one, that should detach because Qt uses copy-on-write, but the callers still need a quick look to confirm they only draw these pixmaps. The cache is global and these functions are reached from paint code, so I assume all use happens on the GUI thread. That is worth confirming too.

A test should check three things. Two calls with identical arguments return pixmaps with the same `cacheKey()`. Changing the tint, a layer colour, the size or the ratio gives a different image. A cached result keeps the correct device pixel ratio and pixel size.